Choosing the cheapest description of a 16-entry shuffle map costs more than it should. The shuffle-form search starts the whole simulation over for every merge depth it tries. The explicit-list length check tests every possible prefix, and each test rescans the rest of the map. Both run for every map the encoder considers, so the waste adds up. I want both measures computed with much less work. The bit counts, the emitted bits and the -1 "not representable" answers must stay exactly as they are today, because the decoder and any existing streams depend on them.

Right now `ShuffleBits` loops over depths 0 through 3. For each depth it resets `list` to the identity and makes a fresh `BitWriter`. It redoes the pair-swap pass, which is steered by `target`, and then redoes merges for levels 1 through `depth`. Only after that does it compare `list` against `map`. The pair-swap pass never depends on depth, and the merge at a given level depends only on `target` and the list that comes into it. So the state after depth d is the state after depth d - 1 plus one more merge level, and the bits follow the same pattern. Nearly all the work in the depth loop is repeated.

I'll do the swap pass once and then walk the depths in order. At each depth above 0 I apply that level's merge with a run of `1 << depth`, and then compare. The first depth that matches writes the 2-bit depth and the bits gathered so far. If depth 3 still does not match, the function returns -1. I could also cache the per-depth states, but the incremental walk is simpler and gives the same first-match order. That order matters, because the lowest depth that works is the one that gets chosen. The returned value is still `2 + bits.BitCount()`, and the `countOnly` path through `out == nullptr` does not change.

`ExplicitLength` searches for the shortest prefix after which the rest of `map` is the missing values in ascending order. It tries every prefix from 0 to 16 and rescans with a `used` table each time. When `map` holds every value 0..15 exactly once, the values missing from a prefix are exactly the values in the suffix. So the condition becomes "the suffix is ascending", and the answer is where the longest ascending tail starts. I'll start the prefix at 15, since one element is always ascending, and step back while `map[prefix - 1] < map[prefix]`. The `std::max(prefix, 1)` clamp and the `n <= 8` cutoff to -1 stay the same. The identity map still gives 1.

The ExplicitLength shortcut depends on `map` really being a permutation. With duplicates or missing values the old scan and the new tail check can disagree. I still need to check that every caller passes a genuine permutation of 0..15. ShuffleBits has no such dependence, because the walk is equivalent for any input.

Tests should cover both parts. For ShuffleBits, compare the counts and the written bits against the restart-per-depth behaviour across many permutations. That should include maps first reachable at depths 0, 1, 2 and 3, and maps no depth reaches. For ExplicitLength, cover the identity (1), a map whose tail needs exactly 8 entries before it, one that needs 9 (-1), and a fully descending map (-1).